With a size limit set, an archive builder that is filled close to that limit can fail to close. The "(listfile)" it writes at close, and "(attributes)" where those are asked for, may no longer fit, so close reports the listfile as refused and the archive is left incomplete. Adding a file should be refused as ArchiveFull whenever accepting it would crowd out that closing listfile. A filled archive should always close complete, naming every file added. Separately, running out of memory, including in a worker thread or a thread that cannot start, should be reported as OutOfMemory and not as a generic failure.

Today `ArchiveBuilder::add` passes each file straight to `m_writer->addFile`, and the writer checks only that the file itself fits. The listfile text in `m_listFile` grows with every name, but nothing holds space for it. At `close()` the listfile add can then come back as something other than Added, and `close()` returns ListFileRefused. The fix belongs in the writer, which is the only place that knows the block entry, sector table and "(attributes)" record costs. I give it an `addFile` overload that takes a `LastFile` describing the trailing file's size and options. That size bounds the listfile after this name goes in: the current text, plus the name, plus two bytes for the line ending. The check has to be made with the new file counted, not against the room left afterwards. When no listfile is configured, the existing overload stays in use.

The writer is also being changed to report memory exhaustion more precisely. Starting workers now throws `std::bad_alloc` rather than `std::system_error`. So `open()` no longer needs its `system_error` handler or the `<system_error>` include, and a thread that cannot start lands in the OutOfMemory branch. I'll comment that. A worker that fails to get memory for its compressor fails the writer for want of memory, so `close()` may return false with no errno. For that case I check `writer->ranOutOfMemory()` first and return OutOfMemory. Otherwise I fall back to Failed with `systemError()`.

The test should lower `maxArchiveSize` in small steps across a range, so that the space left at close falls anywhere from nothing upward. It should cover stored and compressed-encrypted listfiles, each with and without attributes. It adds files, shrinking them down to one byte on each ArchiveFull, and then expects close to complete within the limit. It should also confirm that StormLib reads a listfile matching exactly the files added, with no defect flags.